The page's JavaScript bridge needs to reach the window and the mouse. Scripts should be able to list the available display modes, read and set the current display mode, query and toggle full screen, show or hide the cursor, and warp the cursor (relative mouse mode). Full-screen and display-mode changes should take effect deferred, on the next timer update, not in the middle of a script call. When the window is resized, the page should follow at the new size with a fresh texture. This matters for building settings menus in HTML. A test with a real window should cover all of this.

The UI frame tests currently stop after checking that a page blends over the game, using a raw SDL window and GL context. Nothing checks the natives that let a page talk to the window and the mouse. I want the page to be able to call Game.getAvailableDisplayModes, Game.getDisplayMode, Game.setDisplayMode, Game.isFullScreen, Game.setFullScreen, Game.showCursor and Game.setCursorWarped. Those names are what scripts will call, so they are the contract.

For the test, a bare SDL window is not enough. These natives reach through the systems, so I build a real Application with SetTargetFPS(0), a TimerManager, a WindowManager at kWidth by kHeight, a MouseManager and a UISystem loading the bridge page. I drive it one RunFrame per pump. An eval helper wraps View::Evaluate with PumpUntil so each script resolves before I read the returned Json. The first wait is for the context to exist and for typeof Game to be "object". Otherwise every later check could fail just because the bridge had not been injected yet.

The display-mode list should match what WindowManager::GetDisplayModes reports, mapped to width, height and refreshRate objects. Building the expected array from the same source keeps the test independent of the machine's monitors. The cursor checks go through MouseManager: IsRelativeMode and IsCursorShown should flip when the page asks. I pump for relative mode and then read the cursor flag, so the test does not assume the change happens on the same frame as the eval.

Full screen is the subtle case. I am deliberately deferring it to the next timer update, because resizing or switching modes from inside a script callback would tear the view's texture out from under the render in progress. So the test asserts that "Game.setFullScreen(true); Game.isFullScreen()" still returns false within one evaluation. It then waits for WindowManager::IsFullScreen, and after that for the page to see true. Turning it back off is checked only against WindowManager::IsFullScreen, so a headless or windowed-only environment is at least exercised in both directions. Whether full screen actually works on every CI display still needs a look. If it doesn't, this assertion is where it will show.

Setting a display mode of 400 by 300 should resize the window. The UI system then has to notice the new size and recreate the view's texture at that size. That is probably a resize hook from WindowManager into UISystem, and it needs checking on the UI side. I check three layers: the window's GetSize, the view's GetWidth and GetHeight (with a message printing the actual size if it lags), and innerWidth and innerHeight inside the page. If only the texture changed and the page was never told, the last check would catch it.

Beyond the bridge natives themselves, WindowManager needs a deferred full-screen and mode path hooked to the timer. MouseManager needs readable IsRelativeMode and IsCursorShown state. The view needs to expose its current width and height. The test pins down the behaviour that matters: values round-trip through JSON unchanged, window changes are deferred rather than immediate, the cursor state follows the page, and resizing reaches the page itself.